Pages of a sheet (tab control) are all created disabled and hidden, yet the window-open test still expects a tab page's style to lack WS_DISABLED. Tab pages should start disabled, with the sheet's first selection showing and enabling one page, and the test should expect that.

The test ControlsWithoutASizeAndControlsInContainers opens a window and checks the snapshot of the tab with id 0x4006. Today it expects the style to be exactly 0x42000000 | WS_GROUP. That bit pattern has no WS_VISIBLE, so the page is already expected to start hidden, but it is still expected to be enabled. The wanted behaviour is for a page that is not selected to be disabled as well as hidden. Then its controls cannot take the focus or keyboard input while another page is in front. So every page is created with WS_DISABLED too, and the sheet's first selection shows and enables one page once the window pumps messages.

The snapshot is taken before any pumping, so the expectation becomes 0x42000000 | WS_GROUP | WS_DISABLED. I am adding a comment explaining that the page is created hidden and disabled until the first selection. The checks on the control inside the tab, 0x4007, stay as they are. A separate test should probably pin down that after pumping, the selected page is visible and enabled and the others are not.